Names from sound lists, kits and workspaces can hold unpaired surrogates, U+FFFE or U+FFFF. The window cannot draw these and may garble the text around them. Names should be shown with such characters spelled as visible escapes. Valid text, including surrogate pairs and backslashes, should stay as it is.

Today escapeControls in printabletext handles control characters, so ESC, NUL and DEL already turn into \x escapes and line ends into \n. It works on QString code units, though, and passes lone surrogates and the two noncharacters through untouched. Files read elsewhere can now keep such names exactly as written, so the display side has to cope with them. I'm adding a wrapper for names as the window shows them. It walks the string one code unit at a time. A surrogate counts as paired when a high one has a low one right after it, or a low one has a high one right before it. Unpaired surrogates, 0xFFFE and 0xFFFF become \u plus four hex digits. Every other unit goes through escapeControls on its own, so the control handling stays in one place.

I'm not changing escapeControls itself, because other callers may depend on how it treats these characters today. The test should pin down that a valid pair survives next to a stray low surrogate, that a lone high surrogate at the end of the string is escaped, and that backslashes and CJK text are left alone. It should also check the control escapes such as \x1b, \n, \x00 and \x7f. Callers that show names probably need to switch to the new function. That still needs a look.